The new audit trail should record authentication activity: successful sign-ins, lockouts after repeated failed passwords, and token refreshes and sign-outs. Each event belongs to an organization and names the person who acted. The auth handlers cannot do this today. Looking up an account by email gives only its id and password hash. Resolving a refresh token or an access token gives the sign-in and user ids, but not the user's display name, the membership, or the organization. Those lookups need to return the person's display name and the membership and organization of the sign-in, so every auth event can be attributed correctly.

Right now `find_account` selects only `id` and `password_hash` from `users`. `find_refresh_token` joins `refresh_tokens`, `sign_ins` and `memberships`, but it reads just the membership status. `sign_in_of_access_token` joins `access_tokens` to `sign_ins` and nothing else. It returns the sign-in id, the user id and a revoked flag. None of these results carries a human-readable name or an organization id. An audit event needs both: it stores `organization_id` and `actor_display_name` as NOT NULL, along with an entity id and label.

The login handler already calls `find_account` and has the memberships, so for it the display name is the only missing piece. The refresh and sign-out paths start from a token alone. They need the membership id (the entity of a team_member event), the organization id (which tenant's log the event goes into) and the display name (actor and label). The cleanest source is the query that already resolves the token. I'll add `u.display_name, m.id, m.organization_id` to the refresh lookup and join `users` on `s.user_id`. For the access-token lookup I'll join both `memberships` and `users`. I could instead have each handler run a second query by user id and membership id. That means another round trip, and a second place that has to agree on which membership a sign-in belongs to. Since `sign_ins` already stores `membership_id`, reading it in the same statement keeps everything consistent.

The structs change with the queries. `account` gains `display_name`. `refresh_lookup` gains `display_name`, `membership_id` and `organization_id`, and those are set by name after the existing fields. `sign_in_ref` is built by aggregate initialization, so I'll append the three new members after `revoked` and pass the columns in that same order. Any other code that brace-initializes these structs positionally probably still needs a look. The handlers that write the events, the audit module and the migration for `audit_events` change alongside this.

There is one edge case to think through. The new inner joins mean `sign_in_of_access_token` now returns nothing if a sign-in's membership or user row is missing. Before, it only needed the sign-in. Sign-ins are created from a membership and a user, so both rows should always exist, but it's worth confirming nothing deletes memberships out from under live sign-ins. I also read `display_name` with `st.text`, which assumes the column is never null. That probably holds, but I should check the users schema.

While I'm here, a few lines run past the formatter's column limit: the `rotate` update statement and the delete in `revoke_all_sign_ins`. I'll wrap them. Splitting the SQL string literal across two adjacent literals keeps the statement text identical, so behavior doesn't change.

Tests should pin down three things. `find_account` returns the stored display name. A refresh-token lookup returns the display name, membership id and organization id of the sign-in that issued it, and still reports status, revocation, rotation and expiry as before. An access-token lookup returns the same three values for a user with memberships in two organizations, which shows it picks the sign-in's own membership rather than any membership of that user.